The schema header exposes more than callers need. compareSchema and both schemaObjects overloads are public even though they only serve the schema check, and a second schemaDifference takes raw definitions and keeps a cached expected schema hidden inside itself. Callers that want the expected schema built once and reused cannot get hold of that cached value. The goal is a smaller public surface. Callers should obtain the expected schema for a set of definitions once, reuse it across checks, and pass it to the one remaining schemaDifference.

Right now the header declares compareSchema, schemaObjects(sqlite3*), schemaObjects(defs), ExpectedSchema, and two schemaDifference overloads. The overload that takes a vector of TableDef keeps an expected schema it built earlier, because the database in memory is most of the cost of a check. It probably picks that entry by the statements the definitions produce, so that one made for other field sizes is never reused. Every caller of that overload depends on hidden state. The helpers are implementation detail: compareSchema only feeds schemaDifference, and schemaObjects(defs) is just buildInMemory followed by a read.

I'll move compareSchema and schemaObjects(sqlite3*) into the anonymous namespace in the source file and drop schemaObjects(defs). The defs overload of schemaDifference becomes a static ExpectedSchema::of, which returns a shared_ptr<const ExpectedSchema>. The same keyed cache is kept, but callers now hold the result and can reuse it. A shared_ptr is the right return type because the cache can replace its entry while an earlier caller still holds the old one; a plain reference could dangle. Simply deleting the defs overload would push the rebuild cost onto every caller, so I'm not doing that. The header comment for schemaDifference takes over the ordering rule from compareSchema: the first of the file's objects that differs, otherwise the first expected one that is missing. The header also needs `<memory>` now.

Callers of the old overload have to switch to `*ExpectedSchema::of(defs)`, including the test that alternates sizes 5 and 6 and requires each check to use its own definitions. The companySchemaTest comment should say the expected schema is built once for the sizes in use. I still need to check any other user of the removed declarations.